The toolbar of the main query window offers a chart (图表) command, but the window keeps no handle to that button. While a query is running, the chart button stays usable, unlike the query, output and print buttons. Charting half-loaded results should be blocked the same way as the other commands.

Today Tfrm_xclquery::buildToolbar copies the shared toolbar's query, output and print buttons into members, plus its two own buttons. The constructor passes those, with BitBtn1, to work_->setBlockedControls, so they are disabled while a grid job runs. The toolbar bundle probably already builds a chart button. The window never stores it, so nothing blocks it. I will add a tbn_chart member, fill it from tools.chart next to tbn_print, and add it to the blocked list. Tfrm_crquery needs the same two edits.

The edge case is a build without Qt Charts. There tools.chart is probably null, so tbn_chart stays null. I still need to check that setBlockedControls skips a null pointer rather than dereferencing it. Tests should pin down three things: the chart button is among the controls disabled during work; it has the 图表 caption in the toolbar order only when charts are available; and the focus-policy checks tolerate a null button.